The command line's platform layer lacks the services the new production line needs on POSIX. That line flashes several devices at once, one child process per device. To do that it has to do several things: tell whether standard output is a terminal, read where a device symlink points, format UTC timestamps without depending on thread-unsafe calls, and push log files to disk. It also has to hand the firmware to the children as a private copy that nothing else can swap while it is in use. Children started with the abort signals held back must still react to a Ctrl-C pressed during startup.

The POSIX side today installs handlers for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and offers CanonicalPath and StandardErrorIsTerminal. The production engine now being written is shared across platforms. It needs a matching set of calls in both platform files: LinkTarget, StandardOutputIsTerminal, TerminalTakesEscapes, UtcTime, SyncFile and WritePrivateTempFile. The Windows file gets its versions at the same time, and the header documents them. One further point concerns the line starting children with the three abort signals blocked, which probably avoids a race between fork and the handler being set up. If InstallAbortHandlers never unblocks them, a child would not see a press at all, and one that arrived early would stay pending forever. So after the sigactions I unblock SIGINT, SIGTERM and SIGHUP, and anything pending is then delivered to the handler.

Most of the helpers are thin wrappers. For LinkTarget I use readlink into a PATH_MAX buffer, reading one byte short, and return "" when the result is not positive, which covers the case of something that is not a link. UtcTime uses gmtime_r rather than gmtime, so the engine's threads never share static storage. On POSIX, TerminalTakesEscapes just answers true. SyncFile calls fsync and treats EINVAL, EROFS and ENOTSUP as success, because pipes, ttys and special files have no disk behind them. That matches the Windows check for a non-disk file type.

WritePrivateTempFile uses mkostemp with O_CLOEXEC, so the descriptor does not leak into the children. The template sits in TMPDIR or /tmp, and the file's mode stays owner-only. I write the data in a loop that retries on EINTR and stops on a write that fails or writes nothing, then fchmod the file to 0400. On any failure, including a close that fails, I unlink the file and return "". The errno from the first failure has to survive that cleanup. Tests should pin down several things: the temp file holds the data exactly and has mode 0400; LinkTarget returns "" on a regular file; SyncFile returns true on a pipe; and a child started with the signals blocked still stops on SIGINT.